The test sources and UI code are laid out inconsistently by hand. Some case structs sit on one line while others are expanded. Lambda bodies open their brace on a separate line. Trailing comments are padded with extra spaces, and continuation lines are aligned in different ways. The wanted outcome is one consistent formatting style across these files, matching what the project's automatic formatter produces. This keeps future diffs limited to real changes and keeps reviews free of whitespace noise. Behaviour must not change.

In the mouse tests for the file panel, the one-line struct Case declarations need to become multi-line blocks, one member per line. The labelAt lambda should open its brace on the same line as its signature, and the extra spaces before the trailing comment in the cases table should go. Nothing about the Case members, the cases, or the lambda's logic changes. The same style applies elsewhere: splitting multi-entry lines in case tables, tightening padded columns in namingCases, moving lambda braces in the surface code's menu and async callbacks, and re-indenting string-concatenation continuations. This is what a formatter config with lambda braces on the same line and no column alignment of aggregate initialisers would produce, so I'll apply it uniformly rather than hand-picking spots.

The one real risk is touching semantics by accident. Initialiser order in the Case tables must stay the same, and so must comments attached to specific rows, such as the note that the first Return asks before replacing. The include paths in the surface file also change to directory-qualified forms. That is probably tied to a source-tree reorganisation, and I need to check it still resolves in the build. No new test is needed. The existing test suite passing unchanged is the check, and running the formatter again should produce no further edits.